The format checker takes picture files only as plain text strings and turns them back into native names before loading. A file whose folder name is not valid UTF-8 can then be lost. The checker should accept the toolkit's path type, so the file it judges is the one the course book opens.

Right now CheckPicture takes a QString localPath and hands it to the LoadPictureFile overload that takes text. That overload calls TextToNative, so every text path passes through a conversion on its way in. The picture loader is moving to a single LoadPictureFile(const Path &, ...), and the QString overload is going away. The NativePath variants of the cache and of TImage are being replaced the same way. So CheckPicture should take a tk::Path too and pass it through untouched. That keeps folders that are not UTF-8 intact, which is what the loader's nonUtf8FolderIsFound test already covers.

Inside the catch block, ReadHead still takes text, so for now I give it file.Text(). The header also needs to include the Path header. Every caller of CheckPicture probably has to build a Path, either through Path::FromText or from a resolved folder, and they all still need a look. A test should run CheckPicture on a picture in a folder that is not UTF-8 and check that it reports a JPEG or BMP with the right size. It should also check that a refused file is still named by its literal.